The options' settings keys exist only as scattered, hand-written calls inside the load and save routines. Each key's name, its default, its range, its section (the profile in use or Default) and its pairing with neighbouring keys are repeated in several places. That makes it easy for load and save to drift apart, for a key to be read from one section and written to another, or for a numbered run to be walked with the wrong bounds. I want one description of every options key, in load order, that loading, common loading and saving all follow, so they agree by construction.

Today the header declares the Options struct with its plain arrays, such as MemoFTitle and PassChar, and the load and save routines probably address each key by hand. Whatever knowledge those routines hold about a key is therefore duplicated. That includes whether it is a clamped integer, a 0/1 flag, a colour written as hex or -1, a bounded string, or a priority list of numbers. Adding or fixing a key means touching every routine, and nothing checks that they still match.

I want a table of keys in load order, with one row per key or per run of numbered keys. Each row carries the name or stem, the first number and count, a type, a section, a default text, and bounds. For strings and priority lists the maximum is the size of the read, NUL included. The section needs three cases: the profile in use, Default always, and a common case that picks Default when OptDef bit 0 is set and the profile otherwise. That lets LoadCommonOptions use the same rows. Some keys depend on their neighbour, and a flat row can't express that. Colour pairs are walked number by number across two rows. Some pairs are deleted together when the value is 0 or the text is empty. One row is read before the next but written after it. A flag gates whether the following string is read at all, leaving it empty otherwise. So each row gets a link to the next rather than special-casing those keys in code. A few keys are loaded but never saved, and a string default that depends on another already-read value gets a function instead of literal text.

I reach the storage through small function pointers, get/set for numbers and buffer/text for strings, plus a base number and a room count. I don't use raw offsets into Options because several fields are 2-D char arrays indexed by key number. The pointer form keeps the type checks and lets the bounds be stated. Priority lists have no field, since PtnDay holds them and they must be validated before use. NameOf builds "Ptn5" from "Ptn" and 5 into a fixed 16-byte buffer, and a key with kNoNumber keeps its bare name.

The loader, the common loader and the saver all have to be rewritten to walk OptionKeys(). Tests should pin down several things. Every row's number range should fit its field's base and room. Every built name should fit the name buffer. Each row should have the accessors its type needs. Load-then-save should round-trip the same keys in the same sections. Clamping, the gated string coming back empty, and the paired deletion on save should each be covered.